The schedule makers used for tests and benchmarks cannot yet produce two kinds of hard input. One is sections that each take two blocks, where the blocks differ in length. The other is sections that are copies of other sections of the same course, with the same days and times but their own numbers. A new block-demand bound in the room bound needs these inputs for testing, and so does duplicate handling.

The header currently declares intervalSchedule, crowdedWeekSchedule and related makers. crowdedWeekSchedule picks places from 29-slot days, but nothing builds sections from blocks of unequal length. The room bound is gaining a Hall-style demand check over atoms. A cell count cannot show that twenty courses of two blocks each do not fit in 39 unequal blocks, so I need a maker where that situation arises. I plan pairsSchedule. It cuts each day into 7 bands, 6 of 4 slots and one of 5, the long one chosen by the seed. Each section takes one band on two days, or two neighbouring picked bands on one day. With 2 × courses > blocks, no timetable exists. If no pairs of neighbouring bands exist, the maker must fall back to usable bands, and the reverse.

For copies, I considered copying inside each caller. Instead I expose copyMeetings, which the bench hunt can reuse with its three distinct sections, and copySections, which uses a percent and copies from a random earlier section of the same course. The first section always stays itself. Tests should check that the plain-enumeration comparison still matches when most sections are copies, and that the 13-block pairs family has no timetable.